Every token stores two 64-bit offsets, which makes tokens much bigger than they need to be when prose yields a token every few bytes. Tokens should be smaller. Documents must then have a bounded size, and max_doc_mb=0 ("no limit") should skip files larger than the parser can handle rather than read them.

KavToken holds begin and end as u64 plus a u32 kind. With u64 alignment that probably pads to 24 bytes per token, and tokens come at about one every two or three bytes of prose. If I narrow both offsets to u32, the struct is 12 bytes. That needs a hard cap on the source length, so I define a maximum source length of 0xFFFFFFFF minus one. Even the end offset, one past the last byte, then fits in a u32. kav_tokenize clamps n to MIN(source.size, max) and casts start and i to u32 when it pushes a token. Bytes past the cap are not tokenized.

On its own, that clamp would silently cut off a large document, so the driver has to keep such files from reaching the tokenizer. In build_read_limits, max_doc_mb=0 used to mean unlimited. Now 0, or any limit above the cap, resolves to the cap, so max_doc_size never exceeds it. The RunState comment and the header docs need updating to match. A test should check that max_doc_mb=0 with the 4096 MB file still skips it, and that the message reports max_doc_mb=4095. Any other code that does arithmetic on token begin and end probably needs a look for mixed u32/u64 use.